The pages explain where the projection and view matrices come from. They derive the depth row that sends the near plane to -1 and the far plane to +1, the window depth in closed form, and gluLookAt's axes as f, s = f × up and u = s × f. None of these intermediate pieces is tested against figures worked out by hand. The view matrix is also built a different way, from a backward vector and up × backward. So the pages and the code could disagree without any test failing. Each derived piece should be checked, and so should its agreement with the matrices.

Today perspectiveMatrix works out the cotangent and the two depth-row entries inline. lookAtMatrix takes backward as eye minus target, right as unit(up × backward) and trueUp as backward × right. The resulting rows equal GLU's s, u and -f, but the route is not the one the pages teach. The existing tests compare whole matrices, GLU's gluProject pixels and the exercise figures. They never look at the depth row, the window depth or the individual lookAt vectors. A wrong sign or a swapped cross product in a derivation would only show up once it had become a wrong matrix, if at all.

I could write the tests against copies of the formulas kept inside the test file. They would then check only themselves. Instead I make the production code name the pieces: depthRow, windowDepth (with linearShare beside it), and lookAtAxes following GLU's own order. perspectiveMatrix and lookAtMatrix then build their entries from these. The matrices are the derivations the pages describe, and the existing matrix and gluProject tests keep covering the refactor. The comment in lookAtMatrix has to list the rows as right, up and backward, to match the order the rows are in.

For depth, each case gives a station and a distance in front of the eye. The near plane should be the eye's distance from the origin minus 12. Through the depth row, -A + B/near should be -1 and -A + B/far should be +1. The window depth should be 0 at near and 1 at far. As a cross-check, a point straight ahead at that distance, run through followPoint with the identity modelview and the perspective matrix, should give the same window z as the closed form.

Station 1 has figures by hand. With near 88 and far 112, the tip 90 units away gets 112·2 / (24·90) = 224/2160. The point 100 away gets 112·12 / (24·100). Cases without a hand figure carry 0, and the test skips the comparison for them. The other cases are station 2 at about 141.42 and station 3 at two distances, one of them about 173.2, so every eye is covered. I also want the non-linearity pinned down. Halfway between the planes, the window depth must exceed the straight share of the way by at least 0.02, so a depth that came out linear would fail.

For the axes, I write out f, s before and after normalising, and u in closed form for all three stations. Station 3 is the useful case. Its s before normalising is (1/√3, 0, -1/√3), which is not unit length, and it becomes (1/√2, 0, -1/√2). Its u is (-1, 2, -1)/√6, so the test catches a missing normalisation or a wrongly ordered cross product. Stations 1 and 2 have an s that is already unit, which checks the simple path.

Vectors get a 1e-12 tolerance. The matrix rows must equal side, up and -forward exactly, with EXPECT_EQ. lookAtMatrix builds them from the same axes, so the values should match bit for bit, and exact equality shows the matrix really uses these pieces. Both tests use SCOPED_TRACE with the station, and the depth test also with the distance, so a failure says which case broke. The file's opening comment should also list these derivation checks among what the tests establish.